The controls library is moving its free functions to lowerCamelCase, so `DrawGradient` and `ToQColor` become `drawGradient` and `toQColor`. The list item painter still calls the old capitalised names and no longer builds against the library. Update it to the new names, with no change to what gets drawn.

In the highlight band, `ListItemPainter::drawItem` clips to a rounded path and fills it with a vertical gradient through `controls::DrawGradient`, using the stops `kBandTop`, `kBandTop`, `kBandBottom`. It then strokes the frame with a pen built from `controls::ToQColor(kFrame)`. The library is adopting lowerCamelCase: `RoundHalfEven`, `FillRect`, `RoundRectRegion` and the `Image24`/`Rect` accessors are already renamed. The gradient and colour-conversion helpers are probably renamed the same way, which leaves these two call sites as stale references.

A compatibility alias for the old names would let the code compile without touching this file. I'd rather not keep both spellings around, so I'm changing just the two identifiers. The arguments stay as they are: the `Rect`, `GradientDirection::Vertical` and the three stops. Other callers of these two functions across the project still need a look. No behaviour changes, so a successful build plus the existing rendering check, if one exists, covers it.